When the project index is damaged, the open-project dialog still lists the names it managed to read and selects the first one, as if the list were complete. The damage can be a file shorter than its count, or one too short to hold a count at all. The dialog should still list those names but select none when the index is cut short, so a partial list isn't presented as a trustworthy one. A missing index is not damage.

Today `ProjectIndex::names()` reads the index and returns nothing when the file is missing or shorter than the four-byte count. When a name slot runs past the end of the file, it stops and returns what it has. The caller can't tell a complete list from a truncated one, so `OpenProjectDialog` always selects row 0 when the list is non-empty. I'll give `names` and `openableNames` an optional `bool* whole` defaulting to nullptr, so existing callers stay unchanged. I prefer this to throwing or returning a struct. `whole` starts true. A missing file leaves it true because there is nothing promised. A file under 4 bytes sets it false, and so does the break when `offset + kNameSize > size`. `openableNames` passes the pointer through. Skipping names whose project file is gone is not truncation and must not clear the flag.

In the dialog, I select the first row only if `whole && !m_names.empty()`, and I update the comments in both headers. Tests should pin down four cases. A missing index gives empty and whole. A two-byte file gives empty and not whole. A count larger than the stored names gives the prefix and not whole. An intact index with some deleted project files gives whole.